Music startup should take the SoundFont load's outcome exactly once per open. Today, once music is closed, has failed to open, or was never opened, the game thread keeps trying to adopt a load result that does not exist. That can mark music ready or start a queued piece with no synth behind it. A failed open should also leave nothing of that load behind.

Right now `music_adopt` returns early only when `mixer_music_ready` is set or `plat_synth_status()` reports `PLAT_SYNTH_LOADING`. In every other state it calls `plat_synth_wait()`, stores the result in `mixer_music_ready` under the audio lock, and then deals with any pending piece. That includes never opened, open failed, and after `plat_music_close`. I expect it is called regularly from the game thread to pick up a background load. If so, it keeps waiting on a synth that nobody is loading, and it could report ready or try to start a queued piece. The real gap is that the code doesn't record whether a load is actually in flight. I could try to read that from `plat_synth_status`, but the function already depends on that call, and "not loading" cannot tell "finished" apart from "never started."

So I'll keep a game-thread-only flag, `mixer_music_opening`. It is set just before `plat_synth_open`, and `music_adopt` clears it at the moment it takes the outcome, so the outcome is taken only once. It doesn't need the audio lock, because only the game thread touches it. If `plat_synth_open` fails, I clear the flag and still call `plat_synth_wait()`, probably to reap anything the failed open started. Whether that is harmless on an immediate failure still needs a look in the synth layer. `plat_music_close` clears the flag too, so a load abandoned mid-way is never adopted later. A test should cover these cases: adopt runs exactly once after a background load, a failed open leaves music not ready and repeated adopts do nothing, and close during loading followed by adopt starts no pending piece.